The JPL ephemeris entry points report failure with a bare literal 2 after logging an error by hand. Each exit repeats the same two steps. jplsunmoonofdate also calls getpnmatrix with a magic 0 and rotates the Sun and Moon vectors with hand-written component loops. Sibling modules are moving to a shared success/failure vocabulary, and this file should follow so that callers and readers see one convention. The wanted outcome is the same return values, the same log messages and the same numerical results, expressed in that shared form.

Today jpl_ephem has three early exits: the JPL parameters were never entered, there is no JPL file, and the requested time is out of range, which includes the NaN guard. Each exit calls basalon::tracelogerror with a message and then returns the literal 2. At the end, jplsunmoonofdate calls getpnmatrix with a first argument of 0. It then builds sun and moon with a three-iteration loop that takes row-by-column dot products of pn with the J2000 vectors, and returns 0. None of this is wrong numerically. The problem is that the meaning of 2, 0 and that first argument lives only in the reader's head.

Basalon now offers Result.h, with fail (log and return the failure code) plus kResultOk and kResultFail. The header reader, the coefficient loader and the card reader are being moved to it, so I include it here and collapse each log-then-return into `return basalon::fail(...)`. The message strings must stay byte-for-byte the same, since logs are probably grepped. I am assuming fail returns the same value the literal 2 gave. The header reader's comparisons of getnextnonblank against kResultFail, where it used to compare against 2, suggest that equivalence, but it is worth a glance at Result.h. The final return becomes kResultOk, which presumably is 0. The `if (st != 0) return st;` after the jpl_ephem call still works either way.

For the precession-nutation call I pass PnSpectrum::kLinearised rather than 0. That name has to map to the value 0 or results shift, so I need to check that the enumerator matches what 0 selected before. The rotation loop becomes two mulMatVec calls. This assumes mulMatVec computes pn times the vector, not the transpose, which is what the loop did, and I should confirm its definition before relying on it. I considered keeping the loop, but a named product is clearer and avoids duplicating the arithmetic for sun and moon.

The existing test SunMoonOfDateIsTheJ2000PairRotated already checks sun and moon against an explicit pn·v at 1e-4 and 1e-7. It has to switch its getpnmatrix call to the enum too, and keeping its hand-written product pins mulMatVec to the old behaviour. For the failure paths, a test should confirm that the out-of-range and NaN-time cases still return the same code and log the same text.